Every start of the program brings up the preview's web engine shortly after the main window is painted, even when nobody asks for a preview. While it starts, the engine holds the main thread, and it costs processes and memory that a session without a preview never needs. The engine should stay down after startup and come up only when the first preview is shown. The startup test and the startup benchmark should reflect that.

Today CreateForms builds TForm10 without its engine and then schedules Form10->StartBrowser through AfterFirstPaint on Form1, so the engine starts once the main window is on screen. The main window test IsPaintedBeforeThePreviewsWebEngineStarts pins exactly that. It installs an event filter on Form1, checks that the first paint comes before any QWebEngineProfile child exists, then waits up to 30 seconds for the engine to appear. Moving the start after the paint keeps the window quick, but the main thread still stalls while the engine waits for its sandbox helper processes. The processes and memory are paid in every session, including those that never open a preview.

I drop the AfterFirstPaint call, and with it the include, and rely on ShowPortfolio, which already brings the engine up if nobody has. The header comment of the preview window needs rewording to say the first ShowPortfolio starts it. The test becomes LeavesThePreviewsWebEngineToTheFirstPreview. It shows Form1, waits for the window to be exposed, then lets the event loop run idle for a second. It then asserts that there is no QWebEngineProfile child and that BrowserStarted is false. The second check covers a start that leaves no profile child. That the first preview does start the engine is for the preview tests to show.

The startup benchmark can no longer wait for BrowserStarted. It must stop at the paint and the last artwork, then time an explicit StartBrowser call. engine_ms then reports what the first preview adds, and max_gap_ms no longer covers the engine.